vrqctl's Connection duplicates the logic that decides how to reach a device. Given a device string, it picks either a network URL channel or a local COM port, opens it, keeps it alive, and attaches it to the camera unit. The camera session does the same thing separately. It also tears down in a fixed order by hand.

Starting the --simulate camera relies on catching exceptions. The simulator now reports failure by returning a result, so that code needs to follow.

Wanted: vrqctl opens devices and the simulator with the same behaviour and error messages as before, without its own copy of the line-choosing logic.

Today Connection::OpenDevice checks IsDeviceUrl on the path. If it is a URL, it builds a NetworkChannel through ForUrl, or records ErrPortOpen with the problem text. Otherwise it makes a ComPort and opens it with 8 data bits and no parity. It stores the line in m_device and calls AttachChannel. The destructor then has to close the camera, detach the channel, reset m_device and finally stop the simulator, in that order. CameraSession::OpenLine is almost identical. It only adds WatchCancel on the line, and it repeats the same detach-and-reset in Close and on failure. Two copies of this logic will drift apart. Having the unit own its line means the ordering rule lives in one place.

So I route both callers through m_camera.OpenDevice(path, baud), and the unit owns choosing, opening and attaching the line. Connection keeps its existing handling of a negative result: it calls ShowLastError and returns kExitFailed. That way the error state and the message path are the same as before. The session also needs cancellation. I have to check how the unit wires m_cancel into the line it creates, or whether that plumbing still needs adding; I can't assume it carries over. After the change the destructor only calls m_camera.Close() and then resets m_simulator. The comment shrinks to "device before simulator". The m_device member and the com_port, device_url, error_codes and network_channel includes go away here. The header probably still declares m_device, which I need to check.

The simulator now starts through PtyCamera::Start, which returns a Result instead of throwing. I print its error() in the same "cannot start the camera simulator" message, then move the value into m_simulator. The <exception> include goes. A bad model and a pty failure both now arrive as errors, so both should hit that message. Tests should cover: a bad URL still fails with the port-open error and exit failure; a failing simulator start prints the reason and returns kExitFailed; teardown never closes the simulator before the device.